File and folder pickers across the app always open in a default location and forget where the user last browsed. This makes repeated use tedious, for example adding several batches of files to an archive or choosing archives again. Each kind of picker should reopen in the folder the user last chose for that same purpose. When there is a current value, such as the default extract location, the picker should start there instead. If no remembered folder still exists, it should fall back to the home folder.

Right now ArchiveBrowserWindowPlatform::chooseItemsToAdd builds a FileAndFolderDialog by hand. It sets the title and WA_DeleteOnClose, wires finished to the callback, and never sets a starting directory, so the dialog has no memory. Other callers go through the synchronous m_platform.runOpenPanel, which has the same lack of memory. I want a single helper, FileDialogs::openPanel, that takes the existing OpenPanelRequest. I'll extend the request with a purpose key and an optional currentItem. The helper picks the start folder in this order: the current item (or its parent folder), then the last folder remembered for that purpose, then the home path. On accept it remembers the parent folder of the first selection. It also keeps the current choice between the combined file-and-folder dialog and a plain QFileDialog, and it runs asynchronously.

For this call site I pass purpose "sources" and keep the multi-select file-and-folder behaviour and the title unchanged. The other callers move to the async openPanel and guard with QPointer, because their owner may be gone when the dialog finishes. Tests should check that a cancelled dialog remembers nothing, that a remembered folder which no longer exists falls back to home, and that an existing currentItem wins over the remembered folder.